When someone types in one text field, clicks another and keeps typing, and all of it arrives between two frames, the keystrokes end up in the wrong field. This happens with fast typists, remote desktops and xdotool, which sends a whole chord or click at once. The click takes effect immediately, so text typed before it lands in the field that was clicked. Quick copy-and-paste chords between fields are also unreliable. Each key, character, pointer move and click should reach ImGui in the order it happened, so every keystroke stays in the field that was active when it was typed.

Today `ToolkitInput` queues only keyboard input. Key changes and text go into `pending_`, and `apply` drains that queue over successive frames. It stops early whenever a frame would otherwise show a key both pressed and released, typed text seen after a press, or a modifier change mixed with other input. The mouse is handled differently. `event` writes `button_down_` and `button_pressed_` at once on a button event, sets `pointer_` on every motion, and clears all buttons on focus loss. So within one batch of SDL events, a click always reaches ImGui in the first frame, while text typed before it may be held back or shown in that same frame. ImGui then activates the clicked field, and because the upper field is drawn first, the characters go to it rather than to the field they were typed in.

The fix I want is one ordered queue for everything. Each entry gets a kind (key, text, motion, button, focus lost), and `apply` drains them in order. It stops at the first entry that would make ImGui misread the sequence. The rules I settle on:
- A non-modifier key press cannot share a frame with an earlier press or a click.
- Text waits after a press or a click.
- Motion waits after a press, typed text or a click.
- A button cannot change twice in one frame, and cannot follow a press or typed text.
- Focus loss waits after a click.
- A modifier change still waits behind a press, text or click.

I considered two simpler options. Keeping the mouse immediate and only holding back text would still misroute keystrokes typed before the click. Separate key and mouse queues would lose the relative order, and that order is the whole point.

Because a tap is now shown by draining the down entry in one frame and the up entry in the next, `button_pressed_` is no longer needed. `io.MouseDown` becomes just `button_down_`. A button event that matches the state already held, for example after focus loss cleared it, changes nothing and does not count as a click.

The check against `sdl_buttons`, which ends a drag whose release was lost to a broken grab, must now run only once the queue is empty and only for buttons that did not change this frame. Otherwise it would cancel a queued press before ImGui ever saw it.

The pointer needs two values. `pointer_` and `pointer_inside_` still follow events immediately, but ImGui must be given the position as of the entries drained so far. For that I keep a separate `shown_pointer_`, updated by motion entries and by each button entry's own coordinates, so a click lands where it happened even if the motion before it was drained in an earlier frame. `any_button_held()` reads `button_down_`, so it now reflects the drained state; that seems right, but it needs a look.

Elsewhere, the header needs the new entry struct, the new member, and the removal of `button_pressed_`. `keys_pending()` becomes `input_pending()`, since mouse entries can now be waiting too. The runner uses that to start the next frame at once instead of sleeping until the next frame deadline, and the existing keyboard test that calls it needs renaming.

A unit test should pin down the reported case. Set up two fields with the lower one active, then send typed "x" and "y", a motion and a left click on the upper field, and a typed "z", all before one frame. After enough frames, the lower field should hold "xy" and the upper one "z". An end-to-end test with xdotool should check that quick Ctrl+A, Ctrl+C and Ctrl+V chords copy one preset field into another through the clipboard, round after round.